A route whose target is not a well-formed URL is not always refused. Targets like "http://127.0.0.1:3000x", "http://127.0.0.1:3000x/a" or "http://127.0.0.1:-3000" should get a 502 "Invalid target URL", be logged nowhere, counted nowhere, and never dialled. A target that parses but names no usable upstream, such as "<nil>", should instead fail at the transport and be reported and recorded like any unreachable upstream. Separately, non-ASCII bytes in rewritten paths should be percent-escaped in upper case, whether they arrived raw or already escaped.

Today the only coverage for bad targets is one proxy test with an unclosed IPv6 bracket, "http://[::1", which checks the 502 body "Invalid target URL", empty stdout and zero counted requests. That says nothing about ports. The risk is a port parser that reads leading digits and stops at the first non-digit, or accepts a sign. Then "http://127.0.0.1:NNNNx" quietly becomes a dial to port NNNN. The answer should come from the target parser itself, so I want it tested directly as a pure function, ParseTarget, returning scheme, host and port, or nothing when the text is no URL.

The parser's contract needs pinning case by case, because "is this a URL" is looser than it sounds. Scheme is lower-cased. Host keeps its case. User info, path, query and fragment are dropped. Brackets come off IPv6 hosts. An empty port after the colon means the default, and so does a missing port. Port 0 is accepted as is. Texts like "<nil>", "true", "[a b]", the empty string, "localhost:3000" (which reads as scheme "localhost") and "ftp://files.test" still parse, with default port 80, and it is up to the transport to reject them. On the other side, anything with non-digit or out-of-range ports (65536, "-5", "abc", a trailing "x", with or without a path) must be refused. So must an unclosed bracket, a space in the host, a bad percent escape, a control character in the path, a leading colon, a bare "127.0.0.1:3000", and "map[a:b]". I'd rather table all of these than argue about each.

For the end-to-end check, a 502 alone does not prove nothing was dialled. I'll open a non-blocking acceptor on an ephemeral loopback port and build the bad targets around that port number. After each request I'll try to accept: if the proxy had connected, the connection would be sitting in the backlog. So anything other than would_block means the target was dialled. I also clear routes_ between targets, capture stdout per request, and check the total request count once at the end.

"<nil>" gets its own test, since it takes the other path. The route parses, the transport fails with an unsupported protocol scheme of "", the client sees "Upstream unreachable: <nil>", one ERROR line names host, path and target, and exactly one record is written with status 502. This keeps the two failure kinds apart: refused at parse time means silent, failed at dial time means reported.

For path rewriting, the escaped form sent upstream should use upper-case hex. Raw "€" bytes and an already-escaped lower-case "%e2%82%ac" should both become "%E2%82%AC", and this should hold through prefix stripping too. The redirect listener gets the same treatment, so its existing expectation of "%c3%a9" has to change to upper case. Adding three rows to the case table shifts the record I check for the stripped "/api/a b/c" path. Records are probably kept newest first, since back() is the first request, so that index moves from 2 to 5.

Last, the client-disconnect test calls handler_.Serve directly. Connections now go through http::InvokeHandler, which reports whether the handler completed instead of letting an exception escape; the HTTP/2 stream runner uses it. The test should use the same entry point, so it exercises what a real connection runs.